Each benchmark program (bench_sheet, bench_startup) repeats the same four setup steps: font substitutions, silent dialog boxes, and keeping the program's end requests inside the harness. The copies can drift apart, and nothing uninstalls the dialogs at exit. The setup should be shared in one place and undone cleanly on exit.

Right now each benchmark's main creates the QApplication, then calls installFontSubstitutions, builds a local SilentDialogs, passes it to xc::installDialogs, and calls TForm1::setLeaveEventLoopOnEnd(false). That sequence sits in at least the sheet and startup benchmarks. A new benchmark could easily miss a step. Also, the installed dialogs pointer is never reset, so after the local SilentDialogs is destroyed the global hook still points at it during shutdown.

I'll put a small RAII class in BenchSupport.h. It owns the SilentDialogs member and does the three calls in its constructor. Its destructor calls xc::installDialogs(nullptr). I prefer this to a free setup function because the object owns the dialogs' lifetime and can clear the hook when it goes away. The header then needs app/Fonts.h and app/Form1.h, so the benchmarks can drop their own Fonts.h include. The object must be constructed after the QApplication, as it is now, because font substitution probably needs the application to exist. A check should confirm that message boxes still answer silently, with No for YesNo and Ok otherwise, and that the benchmarks run to the end without leaving the event loop.